Kel loses too much when something goes wrong, and it wastes the machine when nothing is happening. A deleted tag is simply gone, with no way to get it back. A crash or a kill throws away every unsaved edit. Each start opens a bare archive browser instead of the windows that were open last time. An idle program keeps waking many times a second and redraws whole windows, even for a small animation. I want deleted tags to be recoverable with undo in the browser. I want unsaved work offered back after a crash, and the last session's editors reopened on start. I also want the program to rest properly when idle. Scripted runs that name their windows must still get exactly those windows.

Today main wires the loop with only a few hooks: frameStep, running, processLocalChanges, afterStep and quitOnSignal. Inside pumpOnce, a step that draws nothing sleeps 1 ms. After 200 such steps in a row it waits about 10 ms on the window system. A step that draws anything swaps the whole buffer. The two platform-dialog redraw paths in main also call platform::swapBuffers directly. openTagsNamedByEnvironment returns nothing, so the rest of start-up cannot tell whether a script chose the windows. Nothing here sets a trash backend for deletions, keeps copies of unsaved editors, or records which editors were open.

The loop work is mostly in the main-loop module. pumpOnce will present only the rectangles a step drew where the platform can copy them, and when it drew nothing it will wait until the next step a widget asked for. That wait is capped at kLongestWait, or at 1 ms while a sound plays. main therefore has to supply secondsUntilNextStep as secondsUntilDue, and convert lastDrawnRects into platform::WindowRect for drawnRects. The dialog redraws should call presentFrame instead of swapping themselves. Otherwise the front-to-back copy, and the partial presentation where the platform supports it, would be skipped on exactly those frames.

One consequence of longer waits needs care. Another program asking for what Kel put on the clipboard must still get an answer promptly. So the wait hook passes the GTK connection's file descriptor to platform::waitEventsSeconds, and such a request wakes the loop instead of waiting out the timeout. I considered letting GTK's own main loop drive everything, but our loop and the toolkit's modal loops all pump through pumpOnce. Adding one descriptor to the wait is the smaller step.

For recovery I'd rather hang off the existing loop hooks than add timers. afterStep calls keepRecoveryCopies(false), and the new idle hook calls keepRecoveryCopies(true), so copies catch up when nothing is being drawn. On a quit signal, beforeSignalQuit already stores the browser placement. It gets a second callback that records the session and writes recovery copies at once, because the program will not reach the normal end. A confirmed interactive quit records the session through hooks.quitting. After runMainLoop returns, every editor has been saved or discarded, so endRecovery drops the copies. startRecovery and the GioTrash backend are installed early, right after the quit signals and before the platform opens a window. The main menu services also get offerRecoveredWork, so the offer can be reached again later, probably from a menu item. I still need to check the services struct's field order on the other side.

Start-up order matters. offerRecoveredWork comes before restoreSession, so recovered work is dealt with before the old windows reappear. restoreSession must not run when KEL_OPEN_TAGS is set. Scripts that take pictures need the same windows every time, and a stored session would change them from run to run. That is why openTagsNamedByEnvironment will return true whenever the variable is set, even if some of the named tags are missing, and main keeps that result.

For tests, loopWaitSeconds is pure and easy to pin down. Infinity should clamp to the cap, a negative value to zero, NaN to the longest wait, and a playing sound to the 1 ms cap. At the window level, a 3D editor's media animation should redraw only inside the water rectangle, roughly thirty times a second. Between its steps nextStepTime should stay within a couple of sixtieths of now. At rest, or once the animation stops, it should be infinity. The main wiring itself is best covered end to end: a KEL_OPEN_TAGS run should show only its named tags, never a restored session.